Loading a very large colour-keyed PNG as a texture holds the whole decoded image in our own memory, hole-filled and then mipmapped there, while the driver keeps its own copy. Peak memory is therefore about twice the image. That is a problem for the biggest textures we ship. The loader should instead be able to decode, key, hole-fill and downsample a few rows at a time, feeding the texture in bands. Small images and ApplyColorKey must give exactly the same pixels as today, and mip levels must match the full-image box filter.

Today the hole fill is one function, FillHoles. It seeds a ring of keyed texels that touch an opaque one and grows ring by ring until no queue is left. Neighbours always wraps in both directions. The caller passes a total keyed count plus an optional byte flag per row. HalveBoxInto assumes it can see the whole source image. Both of these tie the work to having every row in memory at once, and that is why the loader keeps a full buffer.

For band processing I need the same fill on a slice of rows. The slice's top and bottom must not wrap: wrapping row 0 of a band onto its last row would pull in colours from unrelated rows. I'm giving Neighbours a wrapRows switch. When it is off, rows that fall outside the band are skipped, so it now carries a variable count and exposes begin/end. The range-for loops keep working over only the valid entries. A queued texel always has at least one coloured neighbour, because that neighbour is what queued it, so the average never divides by zero even when a band edge drops a row of neighbours. Narrow images still repeat neighbours, as before.

I'll pull the ring loop out into FillRings over a small FillArea. It takes per-row keyed counts, a central row range and a ring cap. A band carries context rows above and below, but only its central rows are kept. So the loop stops once every keyed texel in the central range has its colour, or once maxRing rings are done. It returns whether the central rows were completed, so the caller can tell when the band margin was too small and probably fall back to something else; that fallback still needs a look in the loader. On exit, both the last filled ring and any still-queued ring are reset to kHole, leaving alpha consistent either way.

FillHoles becomes the wrapping, uncapped case over all rows. Per-row counts replace the flag array and the total. The counts skip unkeyed rows when seeding, and they sum into a 64-bit total. The "everything keyed" test then compares against width times height in 64 bits instead of a 32-bit product that could overflow. Stopping once the central count is reached changes nothing for the whole image, because then no holes remain. ApplyColorKey now collects the per-row counts. FillHolesInBand is the non-wrapping entry point for the loader.

For mipmaps, HalveBoxRows produces destination rows [destBegin, destEnd). Its source pointer starts at the first source row they cover, which HalveSourceRow gives by the same d * s / ds rule as the odd-size path. Offsets are taken relative to that row, and output is packed from destBegin. HalveBoxInto becomes the full-range call with first equal to 0, so it keeps working in place. The header gains these declarations, and PngRowReader replaces DecodeKeyedPngFile. The texture code grows a band sink and a UploadChain helper; those live elsewhere.

Tests should pin down several things. HalveBoxRows, split at arbitrary row boundaries, must be byte-identical to HalveBoxInto for even, odd and 1-pixel dimensions. FillHoles and ApplyColorKey must give unchanged output on wrapping cases, including fully keyed images and images whose widths or heights exceed 65535 in product. FillHolesInBand with a generous margin must match the full fill on its central rows wherever the shortest paths stay inside the band. It must return false when maxRing is too small, and in that case every alpha it touched must be back at kHole.